Saving a settings or list file with the same contents it already has does nothing at all, so the file keeps whatever permissions it had. An older copy that others could read stays readable even after the settings say it should be private. An unchanged save should still take away the permission bits that a fresh save would not grant. It must never add any back, and it must never act through a link.

Today WriteFileAtomic first calls SameContents, and when the bytes on disk already match it returns true at once. The mode argument is never looked at on that path. So a file once saved 0644 stays 0644 when the caller now asks for 0600 but the contents are unchanged. I want to keep the early return, because skipping the write avoids the disk waits that each real write costs. Rewriting just to fix the mode would throw that away. Setting the mode to exactly the requested value is also wrong. With the default mode, which is probably broad on purpose, that would undo what the umask gave and widen files. So I only intersect the current bits with the requested ones, and I call fchmod only when that removes something.

I open the path with O_NOFOLLOW and work on the descriptor with fstat and fchmod, so a symlink is not followed and the check and the change apply to the same file. I mask with 07777 so setuid, setgid and sticky bits narrow the same way. If the open fails, for example because the path is a symlink, I skip it and still report success, since the contents are correct. This needs sys/stat.h. A test should save "secret" at 0644, save it again unchanged at 0600, and expect 0600. Then, after resetting to 0644, a save with the default mode must leave 0644 in place.